When the target folder does not exist, `lumtool font-sheet` should fail with an error that names the missing folder, and it should not create that folder. Other writers, such as game saves, still need their missing folders created for them. Today there is no way to ask an atomic file write to insist that the folder already exists.

Right now AtomicFile's constructor takes only the target path. When the folder part of that path is non-empty and is not a directory, it calls platform::make_directories on it. Saves into a fresh game folder need that. A command-line tool that writes a PNG to a path the user typed does not. There, a mistyped folder should give an error, not leave a new directory behind. The font-sheet command is moving from FreeImage to write_png, and write_png probably goes through AtomicFile, so it needs a way to pass the choice down.

I'll add a MissingFolder enum with CREATE and REFUSE as a defaulted second constructor parameter. The default is CREATE, so existing callers keep their behaviour. A bool would read poorly at call sites. With REFUSE, the constructor throws FileOpenException "cannot write '{target}': no folder '{folder}'" before it makes any directory. write_png probably still has to forward the option, which I need to check. The lumtool test should pin the exact stderr text and check that the temp directory stays empty.